Several private helpers in the FastCGI worker turns and the listener's stop path take a reference to the caller's lock object and release and retake it partway through. They are also declared as requiring `mutex_`. Nothing ties the lock passed in to `mutex_`, so the signature says one thing and the body does another. Thread-safety checking probably cannot follow the release inside these helpers. I want these helpers to release and retake `mutex_` directly, with no lock argument. Their comments should say they let go of the lock meanwhile, and behaviour should stay the same.

Today `FcgiTurns::Lead` and `FcgiTurns::Park` each take a `wendro::MutexLock&`. So do `CFCGIListener::CloseTaken` and `CFCGIListener::CutTheRest`. Each is annotated `REQUIRES(mutex_)`, and each calls `lock.Unlock()` and `lock.Lock()` around blocking or slow work. That work is the readiness wait, parking, unparking the next standby, closing connections, and logging the cut. The annotation and the argument describe the same thing twice, and nothing checks that they agree. A caller could pass a lock on another mutex. The analysis probably sees only an unrelated scoped object being toggled, not `mutex_` being released.

I will drop the parameter and call `mutex_.Unlock()` and `mutex_.Lock()` directly. Then the capability named in `REQUIRES` is the one visibly released and retaken. I could keep the parameter and add assertions that the lock wraps `mutex_`. That keeps the redundancy and still hides the release from the analysis, so I prefer removing it.

The invariant that matters is that every helper returns with `mutex_` held again. The callers' scoped locks, such as the one in `Stop`, then stay consistent and unlock correctly when they go out of scope. `CutTheRest` releases the mutex for logging and retakes it before returning, and `CloseTaken` brackets its loop the same way. In `Park`, the inner release around `next->parker.Unpark()` must also pair up before the return.

The call sites in `Next`, `ReportAgain`, `Stop` and `CutTheRest` lose the argument. In `CutTheRest`, the direct unlock and relock around the log now go through `mutex_`. The header declarations change to match. The comments on `Park` and `CutTheRest` should say the lock is let go meanwhile, as the comments for `Lead` and `CloseTaken` already do. Tests should pin down unchanged behaviour. A stop past its time-out must still close and cut connections and log the counts. Parked workers must still wake for reports, and the standby must still be handed on. The build under thread-safety analysis should come out clean.